The multi-select report variant of the global search form still builds its own toolbar, OK/Cancel buttons, popup menus, search-field wiring, focus handling and search-then-accept logic by hand. The sibling search forms are moving onto shared search pieces, so this form drifts from them in behaviour and is costly to keep in step. It should act like the other search forms. It also has a flaw: when a search could not match anything and no result was produced, accepting the form should yield no chosen texts rather than reading from a result that was never opened.

Today buildComponents lays out a zero-margin column, creates Panel_ToolBar through form_parts with B_OK, B_Cancela and B_Localiza (the last disabled), and builds Panel1 with a fixed height of 57. It then creates ComboBox1, ComboBox2, Word_Search and the three case radios, plus two QMenus: PopupMenu1 with Pesquisar1, N1, OK1 and Cancela1, and PopupMenu2 with Localizar1 for the search text. A DispatchingEventFilter on Word_Search forwards key presses to Word_SearchKeyDown and reselects the text on the first focus-in after formShow through m_selectOnEntry. B_LocalizaClick opens the query under a WaitCursor, rewrites the condition line through statement_layout::replaceCondition, appends the active/inactive clause, opens the query with openProtected, and then on countMatches does nothing for None, calls silentAbort for Several, and clicks B_OK for One. All of this repeats what the other search forms are now getting from SearchCore.

The plan is to adopt the shared pieces instead of copying them again. adoptToolbar with "ToolBar2" and Locate::Yes gives me the column layout and B_Localiza. searchPanel(this, 57) keeps the panel height. m_search.adoptSearchFields and adoptCaseModes set the combos, the text and the radios on the form, and the existing layout code keeps placing them. adoptMenus takes the locate captions and the search text and hands back Localizar1 as panelSearch. I am assuming it also fills in Pesquisar1, since Pesquisar1Click stays and offerSearch receives it, but I still need to check that. watchSearchText takes over the key filter and focusSearchText takes over the select-on-entry dance, so m_selectOnEntry, B_OKClick, B_CancelaClick, OK1Click and Cancela1Click leave this file and have to leave the header too, along with the PopupMenu members if the helpers now own them.

In B_LocalizaClick only the part specific to this form stays. I build the situation clause as its own list of lines, with "= 1", "= 0", or an empty line when both boxes are checked past the earlier guard, and pass it to m_search.searchAndAccept together with Query and B_OK. I could have kept the inline switch and only swapped the condition builder. But the None/One/Several handling is exactly what the other forms share, and keeping a private copy is how this form would drift. I need to confirm that searchAndAccept appends the extra lines after the replaced condition, as the old code did, and keeps the silentAbort on several matches.

Open() gets smaller in the same way. offerSearch(true, ...) replaces showing B_Localiza and Panel1 and enabling Pesquisar1. selectNumber replaces the manual one-based-to-index conversion, which set -1 whenever the number fell outside the combo's count. That bound has to hold in the helper.

Some smaller changes belong with this. The database name comes from kDatabaseName rather than a literal, which probably matches the shared Statement header now included. ModalResult becomes modal_result in canClose and Open. The includes for FormParts, WaitCursor, Abort, DispatchingEventFilter and QMenu are no longer needed, and Glyphs and Statement are added.

The real behaviour fix is in acceptedTexts. When m_search reports matchedNothing and the query is not active, it returns an empty list instead of indexing into a result that was never opened. Tests should cover four things. That case yields no texts. A single match still accepts and returns the ResultField column, shifted by one in multi-select mode. Several matches leave the form open. And the active/inactive checkboxes still narrow the statement. Out-of-range DefaultField and DefaultOperator values should leave the combos unselected.